When a call into the presentation engine is interrupted while Impress is still starting, the start keeps going. The program then waits out the engine start before it can end. An interrupt should also end an engine start in progress, and the engine it was starting with it.

Right now UnoEngine::interruptCall only calls CallWatchdog::endCallInProgress. That helps once a call has reached a running engine. CreateObject goes through EngineInstance::reach, which can start a new engine, and startEngine then polls EngineConnection::open inside EngineProcess::start until a connection answers. Nothing checks for an interrupt during that wait. I'll pass an interruption predicate into reach, defaulted so other callers stay as they are, and check it at the top of each poll. When it fires, it throws a private marker, which becomes EngineUnavailable with a plain message. It is not remembered as a failed start, so the next start is not refused.

The flag lives in a shared_ptr<atomic<bool>> so the lambda captures the pointer, not `this`. interruptCall probably runs on another thread. I still need to confirm that EngineProcess::start kills its process when the poll throws. A test should interrupt during a slow start, expect EngineUnavailable, find no engine process left behind, and check that a later start is not refused.